On a high-DPI screen with a whole-number pixel ratio such as 2x, the tiled background widget draws an ordinary 1x bitmap by scaling it on every tile of every paint. Smoothing is already turned off, so the pixels stay square, but scaling each tile again and again is wasted work. This costs the most when the tile is small and the widget is large. The background should look exactly as it does now, crisp pixels and no smearing, while repainting more cheaply on such screens.

Today paintEvent works out which tiles the damaged rectangle touches and calls drawPixmap with m_bitmap at each grid position. SmoothPixmapTransform is switched off so that a 1x picture on a 2x screen keeps square pixels. Because the picture's device pixel ratio is 1 and the widget's is higher, every one of those drawPixmap calls is probably a scaled blit. With a small tile, that means many scalings per paint.

My plan is to enlarge the picture once, pixel for pixel, using scaled with Qt::FastTransformation to the tile size times the integer ratio. I set the copy's devicePixelRatio to that ratio and keep it in a new member, m_naEkranie, which then feeds every tile as a plain copy. I only do this when the source is 1x, devicePixelRatioF() is above 1, and the ratio equals its qRound. A fractional ratio like 1.5 can't be a pixel-exact enlargement, so it keeps the current path, as does any picture that already carries its own ratio. The cache is rebuilt when it is null or when its ratio differs from the current one, which covers a window moving to a screen with another scale. setBitmap clears it so a new picture is never drawn from a stale copy. The header needs the new member. Tile width and height stay in logical units, so the grid math does not change.

A test should check that at ratio 2 the painted result matches the old output pixel for pixel, and that it is unchanged at 1 and 1.5. It should also check that after setBitmap or a ratio change the enlarged copy is rebuilt.